The test helper that writes old measure documents can only make a stream fully unreadable. Tests also need a stream whose directory entry claims more bytes than its sector chain holds. That lets them check how the loader and the export treat a stream that turns out shorter than it says.

Today WriteMeasureDocument takes only the `broken` paths. For each one it overwrites the entry's start sector with a marker, so the stream opens but nothing in it can be read. The loader is changing to report bytes left unread in "H". It also checks a cut wave header and takes a picture's size from what its stream declares. The last of that cannot be reached by a test unless a document can lie about a stream's length while its data still partly reads.

I'm adding a `declared` map from path to byte count, defaulting to empty, so existing callers still compile. When it is non-empty, the writer stores that count into the entry's size field. The header comment has to say the stream then reads only as far as its chain goes. In the implementation, the early return must now require both `broken` and `declared` to be empty. Each entry is found the same way the broken paths are found. The export test's Convert helper passes the map through. Tests should pin down that a stream declared too large gives a picture its declared size and reports what went unread, rather than padding with zeros.